The generated demo installation has no evaluation material and no debrief content. This means the evaluation tool, with its map, barogram, archive and comparison of earlier flights, has nothing to open on a fresh demo setup. The demo generator should produce this data alongside the flight it already writes.

Today generateDemoInstallation writes the aircraft, landscape, flight, thermal map, ground textures, pictures, font sheet, planner and videos, in that order, and stops at the first writer that fails. Nothing in that sequence produces evaluation data: no map bitmap and no earlier flights to compare against. So the evaluation tool has nothing to work on in a demo installation. The new evaluation writer builds its data from the demo flight, with variants of it, and from the landscape elevation. I call it directly after writeDemoFlight. The flight data it probably reads then already exists, and the landscape has been written before that. The debrief writer goes at the end, after the videos, because it most likely relies on the material written before it.

I keep the existing pattern of one call, one early return, with the error string passed through, rather than adding a separate step that callers would have to run. Each writer stays in its own header, and the two new ones get includes in alphabetical order. The GUI test calls writeDemoSettings, writeDemoFlight and writeDemoEvaluation directly on a temporary root. It then opens the tool and checks the last flight on the map, the barogram and the pages. That uses the same ordering: settings first, then the flight, then the evaluation.